The marker readout tests have grown into a long run of near-identical test functions. Each one checks only a hand-picked subset of the nine readouts, and several cases are checked only on the first marker. Readings such as capacitance and inductance under an offset, or the full row for a comma typed in a point locale, are never checked at all. I want every readout of every case checked, with the sample placed on each marker in turn, and the cases kept in a compact form so that adding one is a single line.

Today each MarkerReadouts test builds a PlainSweepControls, calls ShowMarkerReadouts with two samples and a locale, and compares selected boxes, some through a std::map from Readout to expected text. Coverage is uneven. The offset test checks seven of Mk1's nine boxes and only two of Mk2's. The comma-locale test skips Mk2's return loss, |Xs|, Rs and SWR. The phase-tie test looks only at the phase box. The India/Spain test checks only capacitance and inductance, even though its name is about the frequency caption. Only a few Mk2 boxes show that a case reads the same whether the sample sits on marker 1 or marker 2.

I am folding these into one table-driven test. Each row holds a sample, the offset text, a locale, and the whole expected row as one string: the nine readouts joined by spaces, in the order phase, return loss, frequency, |Xs|, Rs, SWR, |Z|, C, L. I get that order by walking the Readout enum from marker minus one, in steps of two, up to kReadoutCount. That relies on the enum interleaving Mk1 and Mk2 in exactly that order, so I should confirm the enum before trusting the helper. One string per row makes a failure show the whole row at once, and a new case costs one line. I prefer this to keeping the map helper with fuller maps, because nine-entry maps per marker per case would be longer than what they replace.

Each row runs twice, with a fresh PlainSweepControls each time. The first run puts the case's sample on marker 1 and a fixed other sample (700, 300, 7.05 MHz) on marker 2. The second run swaps the two. Running both ways checks the marker symmetry for every case without writing any Mk2 expectations by hand. I compare as std::string so gtest prints the texts readably, and I stream the raw readings, the offset and the marker number so a failure names its row.

The rows carry over everything the old tests pinned. They include the in-range and above-zero-dB readings, and the German separators. The offset appears as "1.5", as " 1.5 dB" and as "dB". The comma offset "1,5" appears in both a point and a comma locale, which gives 18.99 against 18,49. The phase ties at 1 and 9 counts show 0.18 and 1.58. Total reflection at zero phase shows the no-number mark wherever D is 0, with SWR 2000. A 0 Hz frequency marks C and L, and zero reactance shows 0.01 with capacitance 15923566.88. Filling in full rows newly fixes some values that were never checked, such as 968 pF and 0.13 under the offset, and the full row for "1,5" read in a point locale. Those values need to be confirmed against the program's behaviour, not just copied from whatever the code prints now. For the India locale I now check the lakh-grouped frequency "70,50,000" as well. I drop the Spain locale, probably because the German row already covers a comma locale.

The single-marker test becomes a loop over singleMarker values 1, 0 and 2, each on fresh controls. It checks that secondMarkerVisible is false only for 1, and that Mk2Impedance still reads 69.47 from the other sample in every case, so the hidden marker is still computed.

Nearby test files for the CLI readout and NumberText are getting the same table treatment. The CLI comment should point here as the place where the readings themselves are tested.